The Proteus module class offers no way to store the edit buffer into a user preset slot, or to save the edit buffer's values to a preset file and load them back. Users want to keep edits either in a user preset on the module or in a document on disk, with a description attached. Saving must also work on modules that cannot send preset dumps. Nothing should be sent to the module unless the whole edit buffer has been read.

Right now the Proteus class acts as a facade. It holds helper objects such as DumpTransfers and ModuleBackup, each built with *this, and it forwards requests to them, as it already does for TakeUnclaimedErrors and requests_. Saving a preset fits that pattern. I'll add a PresetSaving member and a PresetDocuments member, each constructed with *this, and give Proteus thin public methods that forward to them. The alternative is to write the logic inline in the class, but the header is already large and the other features live in their own modules. For saving to a slot, SaveEditBuffer sends the edit buffer's dump back with the user preset as destination. DumpPreset fills the PresetDumpCounts and the byte data. AltSaveEditBuffer covers modules without preset dumps by building a dump from the parameter values.

The destination runs from 0 to the user preset count minus 1. Out-of-range values should probably be rejected with false. If the edit buffer was only partly read, every path must send nothing and return false. Document saving and loading go through XML. The description is kept as the comment of the OleProps. Loading reports progress through a PresetLoadListener. Tests should check three things: no send happens with an incomplete buffer; both save paths produce the same parameter values; and a document survives a round trip with its comment intact.